A terrain model (DTM raster) that was only partly downloaded should not be read as if it were fine, and it should not fail with an obscure error. The user should get a clear refusal that says the file is corrupted and names where the road is, like the other refusals give.

The terrain-model test already covers a range of bad inputs. These include a model the road runs out of, a model in degrees with no unit, a declivity raster in "deg", a text file named .tif and a missing file. Each case is checked with Recusa against an expected phrase. A truncated GeoTIFF is not covered. Its header probably still opens, so it may not fall into the "não é um modelo de terreno que o programa leia" path. The failure would then come only when pixel blocks are read, and the message there is probably not clear. The code that loads the model still needs a look to make sure read errors during sampling become a refusal that says "corrompido", the same word the GPX case uses for a cut file.

To reproduce this without fixture files, I copy the good mdt.tif and resize the copy to half its size. That keeps the header and cuts off the data. The test only pins down the substring "corrompido", so the wording around it can still change. The line tests change at the same time, but there a cut GeoPackage is refused with "não é um mapa que o programa leia" rather than "corrompido", so the model and the road line are not judged the same way when a file is cut.